The analysis report and the export and import actions still assume that everything lives next to the program. The VEW wheel list and the "show wheel" action read their tables from the program directory. When the data is kept somewhere else, as in an installed copy, the list comes up empty and no wheel can be shown. The CSV open and save dialogs also carry no starting folder, so each one opens wherever the platform decides. Tables should be read from the application's data location, and every file dialog should open in one predictable folder.

In the report code, `report()` fills the `wheelCode` combo box by listing `*.txt` files in a `vew` folder under `m_programDirectory`. `wheelShowClick` resolves the chosen code with `SystemChoice::tablePath(m_programDirectory, code)`. The open and save actions build a three-field options value: filter, suffix, suggested file name. This covers `wheelOpenClick`, the history export and import, the tip export, and the chance and rule CSV saves. None of them passes a folder, so whatever the dialog service does by default decides where the user starts.

The cause is that the program directory is used for two separate jobs. It is where the binary is, and it is also treated as the place to look for data. Those are probably not the same once the program is installed. The form should ask one source where data lives and where dialogs should start, and it should not build paths itself. The form already holds an `m_paths` object, so I use `m_paths.dataDirectory()` for the VEW folder and the table lookup, and `m_paths.dialogDirectory()` as a new fourth field in every dialog options value.

I could keep `m_programDirectory` and add a fallback at each call site: try the data folder, then the program folder. But that spreads the same decision over many handlers and makes them easy to get out of step. I could also let the dialog service remember the last folder on its own. That hides the choice from the form and from tests. Passing the folder explicitly keeps each dialog call easy to check. The paths object owns the policy, and the dialog service only has to honour the folder it is given.

Some behaviour must stay as it is. An empty wheel code still returns early. A `tablePath` result without a value still returns without error. The suggested file names stay the same: `ziehungen.csv`, `tipps.csv`, `zufallsvergleich.csv`, `regeln.csv`. The wheel-open and history-import dialogs still pass an empty name. A cancelled dialog still gives an empty path and the handler returns. If the data folder has no `vew` subfolder, `entryList` gives an empty list and the combo box stays empty, which is acceptable. I still need to check what `dialogDirectory()` does when its folder does not exist. The dialog should probably fall back quietly rather than fail.

Other places must change too. The options struct behind `openFileName` and `saveFileName` needs the folder field, and the real dialog implementation must use it as the starting folder. The PDF save in the print preview and the "keep tips" save in `offerToKeepTips` should pass the same folder. While I am in `offerToKeepTips`, its filter should go through translation like the others. Test doubles for the dialog service probably have to accept the new field. The tooltips currently translated inside the UI builders will move into a separate step that runs after the UI is built. Form tests then need a stored language so the German texts they check for are stable.

The tests should check that the fake dialog service receives the dialog folder from the paths object for each of these actions. Its suggested names and filters should be unchanged. A second test should put VEW tables only in the data folder, open the report, and confirm the combo box lists them. Choosing one and pressing show should then analyse that file, and nothing should depend on the program folder.